The bulk archive takes every old or undated job-day, including the blank, undated one that holds a booking's number while someone at another station is still filling it in. The booking is lost from under that person. The archive should leave such a job-day alone, and the booking should still save normally and be archived on a later run.

In `take()`, every job-day the alias reaches has its position pushed into the batch and is deleted through `m_relate->deleteJoined()`. Nothing checks whether another station is working on the record. When a booking is primed, it takes its number as a blank, undated job-day, and undated job-days are exactly what the archive moves. That blank gets archived while the booking is still open. The fix on the booking side is for `prime` to hold the record until the insert completes and for `forgetNumber` to release it. On the archive side, I try `diary.hold()` first. If the record comes back `store::RecordHeld`, I return `Verdict::Skip` before anything joins the batch. If I get the hold, I delete, release, and then act on the result, so a failed delete still goes to `redoBatch()`.

Holding the record, rather than recognising blanks by their empty fields, also keeps genuinely empty but abandoned job-days archivable. This matters because a hold ends when its station dies.

The test should prime a booking and run the archive. Only the old job-day should move. The booking should then insert under the same number, and a second archive should take it.